The comments in `PosicionarPontoDigitado` describe its choice of date for a typed punch wrongly. They call `ultima` the entry of the open pair, when it is really the row's last punch and the flag only says whether a pair is left open. They also describe the repeated-punch restriction as if it applied after the ranking, not before it. Please correct the comments so maintainers don't misread the rules. Behaviour must stay the same.

The loop over `pontosDe(agora[2], marcas)` counts the punches that are not `Repetido` and keeps the last one in `ultima`. `aberta` is then true when that count is odd and `naJornada(agora[2], ultima)` holds. So `ultima` is the row's last counted punch, and `aberta` only says whether the row leaves a pair open at its journey. The comment above calls it "the entry of the pair", which is wrong. The block before `TChave` is also misleading. It lists the TMedida ranking and the tie-break first. Only afterwards does it say that a punch typed again, read twice or a minute or two later, can go only to a date where it closes the open pair. As I read the selection, that condition limits which dates get weighed at all, so it belongs first.

I only rewrite the comments. The first becomes "whether the row leaves a pair open, at its last punch". The second puts the repeat filter first: a date where the punch is read twice, or one where it pairs with the open punch, as in a 24-hour shift's exit a minute before its entry's time. The ranking and the own-date-then-next tie-break follow. Before finishing I still need to check the `TCandidata` filtering code below, so the new wording matches its real order. No code changes, so existing tests should pass unchanged. A test for the 24-hour-shift exit case would pin down the rule the comment now states.